Each module definition currently carries its page behaviour: its buttons hold their own click callbacks, and the module holds the function that wires up its page. That ties what should be plain module descriptions to the UI page type. We want the size chart module (like the others) to describe only its buttons, fields and steps. Its page behaviour, meaning the page setup and what the pack-download and more-materials buttons do, should be attached separately under the same module name. Clicking those buttons must still work exactly as before.

Right now makeSizeChart builds its three buttons through a local lambda that takes a std::function<void(ModulePage &)> and stores it in Button::run. PackButton gets downloadPack, MoreButton gets openMoreMaterials, and RenderButton gets an empty callback and relies on Action::Render. The module also stores setUp in m.setup. So the Module value, which the engine registry produces, holds closures over ModulePage. The combo, diy and desc1 modules follow the same pattern, so the fix has to be the same everywhere.

I'll drop the callback parameter from the local lambda so it only records index, caption and inRow. Then I'll stop assigning m.setup and add a separate function that returns the page hooks for this module: setUp as the setup, plus a map from PackButton to downloadPack and from MoreButton to openMoreMaterials. That function gets registered under the same "sizechart" id next to LANQI_REGISTER_MODULE. I could keep the callbacks on Button and just move the ModulePage type behind a forward declaration, but the definition would still own UI behaviour. Keying the behaviour by module id and button index keeps the module pure data, and the page looks the behaviour up when it builds itself. RenderButton gets no hook, because its Action::Render and m.renderPage stay on the module. The download helper include moves from modules/common to the framework's file-download header, which is probably where downloadPack's helper lives now.

The risks are mismatched keys. If the registered id differs from "sizechart", or a hook index doesn't match a button, the click silently does nothing. A test should check that the hooks for "sizechart" provide a setup and entries for exactly PackButton and MoreButton. It should also check that the module still lists three buttons with unchanged captions and inRow flags, and that the last one is Action::Render.